When the tool writes a copy of a PDF, it should pack objects into object streams so the output comes out smaller. A PDF that declares PDF/A-1 conformance in its XMP metadata is the exception: that part of the standard forbids object streams, and producing them would break the file's claimed conformance. So the tool should use object streams by default but leave them out whenever the input declares PDF/A-1. PDF/A-2 and later allow them and should get them. The output must still pass qpdf's check, and its text must match the input's.

The test suite already drives the tool on fixtures such as XmpThumbnails, whose XMP packet declares pdfaid:part 2. It checks the result with pdf_checks helpers such as pictures and qpdfCheckPasses. I want the writer to produce object streams on output, but only if the input does not declare PDF/A-1. The writer probably has to read the pdfaid:part value from the document's metadata and choose the object-stream mode from it. I'm guessing at that part of the code and still need to look at where the write options are set. I'll compare against "1" only, not against every PDF/A part, because the restriction belongs to PDF/A-1 alone. Refusing object streams for every PDF/A part would lose the size gain for no reason.

To test this, I'll use the existing fixture and patch its metadata in place. I find "<pdfaid:part>2<" and replace the single digit that follows the 13-character tag. The length stays the same, so no xref offset moves and the input stays valid without a rewrite. The test asserts that the input has no object streams to begin with. That way, any object streams in the output must come from the tool. A data-driven pair of rows covers both cases: part 2 expects object streams and part 1 expects none. A pdf_checks::hasObjectStreams helper is probably needed if one doesn't exist yet.

Beyond that one property, each row also checks a few more things. The exit code must be 0. pictures must return an empty list, since -draft is used. qpdfCheckPasses must succeed. COMPARE_WITH_INPUT(text) confirms that repacking objects leaves the content unchanged. Edge cases are inputs with no pdfaid metadata at all, which should get object streams, and malformed part values. I'd treat a malformed value as not PDF/A-1, though the parser still needs a look.